When the web build points the options file at a server, it truncates the file and writes it in place. If that write is cut short, the player's other settings can end up lost or half-written. The file should be either the old version or the complete new one, never something in between.

PointOptionsAt reads the whole options file through an ifstream into an ostringstream. If the file can't be opened, it quietly starts from empty text. It then sets the online server key in an IniProfile and writes the text back through an ofstream opened with trunc. The truncation is the weak point: the old bytes are gone before the new ones land, so an interruption leaves a short or empty file. Nothing checks whether the write succeeded. The storage layer already has helpers in storage/atomic_file.h, so I'll use ReplaceFile for the write and ReadWholeFile for the read instead of hand-rolling a temp-and-rename here. That also drops the fstream and sstream includes.

One edge case is a missing file, which must still mean an empty profile. I'll keep that explicit with std::filesystem::exists rather than rely on what ReadWholeFile does with an absent path. How ReadWholeFile handles an existing but unreadable file still needs a look, since the old code just treated that as empty. Tests should pin three things: a first call on a missing file creates it with the server key, an existing file keeps its other sections and keys, and calling again replaces the server value.